Everything in the project lives in one flat `magtune` namespace, so the keyboard wedge loader, the USB HID loader and the platform helpers all share a single scope. Each area should have its own nested namespace so names stay separate and ownership is clear as the code grows.

Right now the `ZebApiLibrary` implementation sits directly in `magtune`. Its `load()` method builds a `SharedLibrary` by its bare name, which resolves only because the platform helper is in that same flat namespace. Once the platform code moves into its own nested namespace, that bare reference stops compiling. So I am moving this file into `magtune::wedge`, using the C++17 nested namespace form, and qualifying the helper as `platform::SharedLibrary`. Lookup from inside `magtune::wedge` reaches `magtune::platform` through the enclosing namespace, so the short qualifier is enough. The closing comment needs the same update.

The matching header for `ZebApiLibrary` has to move to `magtune::wedge` too, or the out-of-line definitions here will not match their declarations. Callers that name `ZebApiLibrary` unqualified probably need updating as well. The same pattern applies to the USB HID loader, which goes to `magtune::usbhid` and uses `common::Prompter` and `platform::SharedLibrary`. Behaviour does not change, including the load-error message. The test that matters is a clean build plus the existing load-failure path still setting `loadError_`.